When an MDF-e event is generated, the author's document in CNPJCPF is treated as a CPF whenever it is 11 characters long. An alphanumeric CNPJ may hold letters, and a value with letters must never be written out as a CPF. Only an all-digit 11-character value should count as a CPF.

In TEventoMDFe::GerarXML the author's document is already cleaned with ManterAlfanumericos, so letters survive. It is then classified by length alone: if doc.size() is 11, it goes into the EP07 CPF field and is checked with CPFValido. A CPF is always numeric and a CNPJ can now carry letters, so length alone is no longer enough. An 11-character value that contains letters would end up in the CPF tag. The other places being updated (the DAMDFe masking in CNPJCPF and the payer check in BandaRodoviario) use the same rule: 11 characters and EhNumerico. I'll add that same condition here so the code agrees with itself, rather than going back to stripping to digits, which would silently drop the letters.

A non-numeric 11-character value then falls through to whatever the CNPJ or else branch does, and I still need to check how that branch handles it. Tests should cover three cases: an 11-digit CPF still lands in EP07 and gets the HP11 alert when invalid, an 11-character value with letters does not land in EP07, and a 14-character alphanumeric CNPJ keeps its letters.